The PNG reading and writing functions return a bare 32-bit integer. That hides the fact that the value is always one of the media status codes, such as kMediaOk, kMediaCannotWrite or kMediaInterrupted. Callers and readers cannot tell from the signature which results are possible, and the compiler cannot catch an unrelated number passed through as a status. These functions should declare the media status type they actually return, in line with the clip reader and writer.

Right now ReadPng, WritePng and EncodePngFile are declared as returning int32_t. Their comments and bodies deal only in media codes: kMediaOk, kMediaTooLarge, kMediaBadArgument, kMediaCannotWrite and kMediaInterrupted. The clip reader and writer functions in other files are moving to MediaCode at the same time, including OpenClipReader, ReadClipFrame, OpenClipWriter and FinishClipWriter, and so are the internal helpers OpenDecoder, DecodeNext and DecodeTo. Leaving the PNG header on int32_t would make it the odd one out. It would also blur a signature that says which values can come back. I'm changing the return type and leaving the parameters as they are. Only the continuation indent of EncodePngFile's second line shifts, so it still aligns with the longer return type.

The definitions have to match: the three functions, plus the local result variables in ReadPng and WritePng, become MediaCode. PngEffort stays an int32_t-based enum, because it is not a status. Callers that store the result in an int32_t will probably still compile, since the codes start out as integers, but they are worth a look so they can hold MediaCode too. I expect no change in behaviour. Tests only need to confirm that the existing PNG read and write cases still return the same codes and still build.